Console programs built on this I/O layer are slow when their input comes from a file and their output goes to a file or pipe. Reading inspects input one byte at a time, writing goes through the C library's buffered streams, and printing reals with `%f` is costly. I want such runs to make few system calls and to scan and format quickly. Prompts must still appear before the program waits for input. Values and words that arrive split across reads must parse as before. Every `%f` figure must stay digit-for-digit what printf writes.

Right now every scanner goes through `PeekAt`, which checks the read position against `in.stop` and calls `Refill` in a loop before it returns each byte. `IntegerLength`, `RealLength`, `DigitsFrom`, `SkipBlanks` and `ReadWord` all ask for one byte at a time through it. Output uses `std::fwrite` to `stdout`, and every `Refill` calls `std::fflush(stdout)`. `PrintTo` takes a `FILE*`, so the tests need `open_memstream` to capture formatted text. `%f` goes to `std::to_chars` with a precision. That call gives printf's digits, but it is a slow route for the ordinary case.

The per-byte peek repeats its boundary test and refill check on bytes that are almost always already in the buffer. The growth rule in `Refill` is also wasteful. It enlarges the buffer whenever the free space after compaction is below `kChunk`, so a few leftover bytes can probably double the buffer even though nothing long is pending. I'll grow only when the free space falls below half a chunk, which happens when a single value has filled half the buffer without ending.

For scanning I'll make the length functions pure over a view of the bytes that have arrived. Looking past the end of the view returns -1 and marks the view as cut. A driver calls the scanner; if the view was cut and a refill succeeds, it rescans from the start. I could instead keep `PeekAt` and try to make it cheaper, but refills are rare, so rescanning is almost free. This way the parsing rules stay in one place and the I/O stays in another. `SkipWhile` handles blank-skipping and `SkipWord` with a tight loop that refills only at the end of the buffer. `ReadWord` appends piece by piece, so a word longer than the buffer never forces it to grow. On output I'll keep my own `Output` buffer and write it with `write(2)`. It flushes once `kChunk` bytes have gathered, whenever `Refill` is about to wait, and in its destructor. Flushing retries on `EINTR` and drops the text if the descriptor stops accepting it. `PrintTo` becomes `Format`, which appends into a `std::string`. The test helper then becomes trivial.

For `%f` I'll split the double into mantissa and binary exponent. When there are at most 9 decimals and the shift is at least -11 (so the value is below 2^64), I multiply by a power of ten in 128-bit arithmetic. Then I round half to even on the exact remainder. Everything else falls back to `to_chars`: more decimals, larger magnitudes, infinities and NaNs. A shift of 100 or more leaves zero, since the value is then under half the last decimal. The sign comes from the sign bit. That keeps "-0.00" for negative zero and for tiny negative values, as printf does.

Edge cases to keep straight. Input that ends inside a number must accept the cut length, which happens because `Refill` returns false. A real split after "1e+" at a buffer boundary must trigger a refill and rescan so the exponent digits are seen. `ReadCharAfterBlanks` should report the end itself once blanks run out. Anything still writing through C stdio would now interleave out of order, so I need to check that no program does.

The header drops `<cstdio>`. It declares `Output`, `StandardOutput`, `Flush` and `FlushIfFull`, and makes `Write`, `Print` and `PrintLine` inline over the buffer. The printf comparison test should add 3 and 9 decimals. It should also add values that exercise the exact path: reals up to a few billion, large integers with scaled exponents, and fine binary fractions. Beyond that, tests should pin values and words split across refills, words longer than a chunk, and prompts appearing before a read waits.